When the user stops a send, a connection still waiting on a slow or silent server holds the stop for the whole reply time-out. The stop should end promptly. Messages whose end of data never went out should be reported as not tried, and the server should not be blamed.

Today checkDeadline only looks at time. While writing_ is set, or expect_ is non-empty, or we are still Connecting, it waits for the reply deadline. A stop therefore changes nothing until the server answers or the time-out fires. That time-out would also probably be recorded as the server's fault. The feed can already say whether to keep sending through stillToSend, but it cannot tell the connection that the user has stopped. So I am adding a stopping() hook to the feed, defaulting to false. RunSend will answer it from the stop flag alone, not from halt. checkDeadline will consult it before the timing logic. I am not reusing stillToSend, because it also turns false on halt, and that would abandon messages for a different reason.

The key edge case is a transaction with bodyQueued and written_ at or past its endAt. The server may already have accepted that message, so I must keep waiting for its reply rather than report it unsent. If no transaction is in that state, I settle every txn, the held message and everything in c_.again as NotTried with "not sent: the send stopped". Then I close without restart. I skip all of this when phase_ is already Closing. A test should run against a silent fake server with a long stall, flip stop after a short delay, and check that all three messages come back notTried and that stoppedBecause is empty.